Hash-line parsing accepts lines that a capture could never write: a negative frame number, or a time that is NaN, negative, or huge such as 1e300. These lines should be rejected like any other malformed line, so bad input cannot pass as real capture data.

Today ParseHashLine only checks the shape of the line. All text must be consumed and the hash must be exactly 16 characters; after that it converts the hash and returns true. Whatever numbers landed in line.frame and line.seconds are taken as they are. A capture only ever writes a non-negative frame and its time, frame divided by fps. So a negative frame, a NaN, a negative time, or something like 1e300 cannot have come from a capture. An absurd magnitude would also be awkward to print back into a line.

I'll add one range check after the shape check and before the hash conversion. Frame must be at least zero. Seconds must satisfy seconds >= 0.0 && seconds < kLargestSeconds. I write it in that form and negate the whole thing so NaN fails both comparisons and gets rejected, which a plain seconds < 0 check would miss. The new constant, 1e9 seconds, is roughly 32 years, far beyond any real timeline. I'm not trying to check that seconds matches frame / fps exactly, because the parser has no fps. The existing round-trip test gets four new bad inputs: frame -1, nan, -0.5 and 1e300.